Each scene is described in several places that must agree: its channel levels and picture in the scene control, and its button outlet name in the control screen, which keeps its own hard-coded list of twelve names. Adding or renaming a scene means editing each copy and hoping they still match. Scenes should be defined once, so that the screen's outlet binding and the scene control cannot drift apart.

Right now ControlScreen::bindOutlet handles fader, BG_image and connexion by name. It then walks a local array that pairs twelve outlet names (apo, med, mor, bout, t1, t2, pot, chev, potC, potCan, vase, raf) with pointers to the matching weak_ptr<Control> fields in outlets. Scene control keeps separate per-scene level tables and picture names. Nothing ties these lists together. Since scene rows are moving into one shared table in Scene.h, the screen should look the outlet up there and not keep its own copy.

I'll include Scene.h and ask sceneForOutlet(name) for the scene whose button outlet matches. Each scene row holds a pointer-to-member into the outlets struct, so I can bind with outlets.*(scene->button) and need no second table. Unknown names still fall through to return false, and fader, BG_image and connexion are still checked first, so their order stays the same. ControlScreen now overrides bindOutlet and weakOwner from a LayoutOwner base, which lets the nib loader take a LayoutOwner. I'm also reformatting ensureAddressSpaceExists onto several lines; it does the same thing. Tests should check that every one of the twelve outlet names still binds, that an unknown name binds nothing, and that a widget of the wrong kind is refused.